Waiting for a target to connect (job 11) ends as soon as one identification pass succeeds. A single read can be garbled in ways no checksum catches, so a wrong version or name may be shown and acted on. The wait should end only once the target's identification has read the same twice in a row. Separately, device status codes above 127 come back as negative numbers and are taken for program errors. They should be kept whole.

Right now runPass routes both waits through a small lambda that re-arms next = code when the connected state isn't what the job wants. For waitConnected, one successful identify() is enough to end the wait. That trusts a single read. I want waitConnected to keep waiting until the identification is also confirmed, meaning it read the same as the previous one. I'll do this with a virtual identificationConfirmed() on the driver. The default returns true when getLinkMode() is negative, since the target then runs its application and so has no versions to confirm. Otherwise it returns the confirmed flag on the current descriptor's identification(). The permit-based test transport overrides it to true. With the waits now differing, I'll write the two conditions out directly and drop the lambda. waitDisconnected still ends on a departure or when the target is not connected.

The second fix is about widths. jobResult is an int8 atomic, and the device status bytes get cast through int8 along the way, so 0x80 and above turn negative and look like program codes. I'll widen jobResult to int32 and remove the casts, here and in the bootloader and family code. Tests should check that a status like 200 comes through as 200, and that job 11 stays pending after one identification but ends after a second matching one.